A window can be closed or replaced while a POST, PUT or DELETE it sent is still on its way. When that happens the window is deleted, the reply has nowhere to land, and the user never learns whether the write was made. If a write gets no HTTP answer at all, for instance a timeout or a dropped connection after the request went out, the opener's view may also be stale. Any write that is out should be followed through. Its window should stay until the reply is handled, and a write whose outcome is unknown should cause what it went into to be loaded again.

Today sendRequest only marks the busy widget through setWidgetBusy and setWidgetIdle. Nothing records that the request in flight is a write, so ChildWindow::replace resets and deletes the previous child at once, and a write dies with its window. When a write times out or the connection breaks, the reply slot logs or shows an error. The opener does not know its list may already hold the change.

I am adding a "writing" widget property. sendRequest sets it for every verb other than Get when there is a busyWidget, and setWidgetIdle clears it, so writeOut means "sent, and the reply slot has not started yet." Synchronous requests have no reply slot, so they get a small RAII WriteScope that sets the flag and, on destruction, clears it and calls windowUseMayHaveEnded. To catch the "no answer" case I add a second connection on the manager's finished signal, made after the reply slot's connection, so the slot's own box comes first. That handler holds the widget in a QPointer because the window may be gone by then. It treats the outcome as unknown when replyStatus is noHttpStatus and the error is neither ConnectionRefusedError nor HostNotFoundError, because in those two cases the request never reached the server. I keep this in the request code, not in each slot, so every write gets the behaviour without each caller repeating the check.

The other pieces live elsewhere. childwindow gains writeOutcomeUnknown, retireWindow and whenWriteOutcomeUnknown, and replace lets go of a child whose write is out instead of deleting it. Framed windows should refuse a close while a write is out, and those places still need a look. A test should pin down that closing the analyze wizard during a slow POST is refused, that the window then goes away by itself, that only one POST is sent, and that the polling form opens for the created task.